The write benchmark reports the fastest of five whole-file rewrites. A single lucky run, with a quiet disk or warm cache, sets the number, so the reported time understates what a typical write costs. It should report a typical rewrite time instead of the best case.

Today writeMilliseconds writes the same bytes five times through DataFolder::write, timing each with QElapsedTimer. It keeps only the minimum, seeding it from the first run through the -1 sentinel. Sync-and-rename times vary a lot with disk and cache state, so the minimum is an outlier by nature and hides what a user pays on a normal save. The mean would fix that, but one stalled fsync would drag it up. The median of the five is the most stable choice. I collect the times in a QList<double>, sort them, and take index size()/2, which is the third of five.

The cleanup of bench.write and the run count stay as they are, and the comment changes to say median. Sorting needs <algorithm>, which is probably already included because std::min is used, but I should confirm. Callers that label the figure "fastest" should be checked. A test should pin down that the returned value is the middle of the sorted run times, not the smallest.